The main window has no way to import historical data. Users need a menu command that opens the history-loading dialog. Reopening it should bring back the same window with its state kept, not a fresh copy. This matters so that acquired history can be loaded from the shell.

Today the main frame routes commands through CommandAvailable and OnCommand, which cover things like show-main, balloons, exit and auto-run. No entry leads to the history loader in the acquisition module. I need a command id in the command table, a case in CommandAvailable so it is enabled, and a dispatch case that calls a new private handler on CMainFrame. The header only needs a forward declaration of CLoadHisdataDlg, the handler declaration and a pointer member. The full include can go in the source file. The tab view's page 2 also gets the parameter-config form view in OnCreateClient.

I could make the dialog modal like the other dialogs probably are. Instead I create it lazily, parented to the frame, and on later calls only show, raise and activate it. That avoids duplicate windows and keeps what the user entered. A test should check that invoking the command twice yields one dialog instance, and that it comes to the front when it is hidden or behind other windows.